Several command handlers in the command-line tool each carry their own private copy of the same two pieces of logic. One prints a port's recorded non-question messages to stderr and clears them. The other decides whether the first non-option argument names that handler's command. The copies have already drifted: the month handler checks for its flag inline instead of through a helper. I want one shared implementation used by every handler, so behaviour stays consistent and a fix lands everywhere at once.

Today this file has its own ReportMessages in the anonymous namespace. It walks port.messages, skips entries marked as questions, prints each title and text to stderr, clears the list, and returns whether anything was printed. IsDataWindowCommand scans argv from index 1. It skips the value after any argument where TakesValue holds, passes over flags, and returns whether the first other argument is "yeardata" or "list". The move, search and log handlers have near-identical copies that differ only in the command names. The month handler spells its flag test inline as a comparison with "--no-pan". That is the drift I want to stop.

I'll move both pieces into the shared cli namespace, which already holds things like SettingsOptions and IsSettingsOption. The command check becomes cli::CommandIs. It takes argc, argv, the list of accepted names, and the handler's own TakesValue and IsFlag predicates. That lets each handler keep its option table local while the scanning loop exists once. Passing a list of names covers this file, which answers to two commands. Month needs a small IsFlag of its own next to its TakesValue so it fits the same signature. Every call site here and in the other handlers then uses cli::ReportMessages. That includes the .ics export path and the final stdout flush check.

Behaviour has to stay exactly the same. Question messages are still skipped. The list is still cleared even when nothing was printed. A value-taking option at the end of argv must not read past argc. When no non-option argument appears, the check returns false. Tests should pin the dispatch: a value that happens to equal a command name after a value-taking option is not treated as the command. "list" and "yeardata" both match here, and "--no-pan" before "month" is still skipped.